Filling a region on a surface is slower than it should be for the most common shapes. These are rotated rectangles and triangles, which are bounded only by straight left and right edges and have no per-row tests. Today every row of every region goes through the same general per-row step and span cut, whatever the shape. I want those common shapes to walk their rows faster, with exactly the same spans produced as now, so that drawing rotated images and triangles gets cheaper. Other shapes keep working unchanged.

Right now ForEachSpan clips the region's vertical extent to the surface and builds a RowWalker at y1. It then loops row by row. For each row it seeds lo and hi with the surface's clipX1 and clipX2, calls Span to cut them to the row, emits span(y, lo, hi) when something is left, and calls Next to step every bound and test by its per-row increments. Span and Next are general. They loop over runtime counts of lower bounds, upper bounds and tests, and they read the Bound arrays held in the walker. For a turned rectangle or a triangle there are only one or two bounds per side and no tests. The runtime loops and memory traffic are probably the main cost per row.

I plan to move the row loop into the walker as Walk(y1, y2, lo, hi, span), so ForEachSpan just hands over its clip range. Span and Next become private. Inside Walk, when testCount_ is zero and the lower and upper counts are one of (1,1), (1,2), (2,1) or (2,2), it dispatches to a templated WalkBounds<Lowers, Uppers>. That version copies the bounds into local arrays so the compiler can keep them in registers and unroll the fixed-count loops. Any other combination, or any shape with tests, falls back to the old loop over Span and Next, so its behaviour does not change.

I could instead optimise Span and Next in place, for example by special-casing them. That still pays the per-row call and the reloads from member arrays. Templating on the counts is the clean way to get fixed trip counts. Four instantiations are enough to cover turned rectangles and triangles.

WalkBounds has to reproduce the general path exactly. It clamps lo and hi once against fixedLo_ and fixedHi_, since those do not vary by row. Per row, it takes the max of lo and each lower bound's q, and the min of hi and each upper bound's q. It emits the span only when l < h. Then it steps each bound: add dr to r, carry one into q when r reaches d, and subtract d back out of r. I write the carry branch-free. I need to check that this matches what Next does for bounds, and that Span applies fixedLo_ and fixedHi_ and the bound quotients the same way. The emit condition must also be strictly l < h, as Span's does. WalkBounds works on copies and is const, so the walker is left unstepped. That is fine because ForEachSpan drops it afterwards. The arrays are sized max(count, 1) so that a zero template argument would still compile, even though none is dispatched.

Taking span as F& lets ForEachSpan pass its forwarded callable as an lvalue without copying it. I should check whether RowWalker is used anywhere else that still calls Span or Next directly. Those calls would break once the methods are private.

A test should draw rotated rectangles at several angles, and triangles in both orientations (one bound on one side, two on the other). It should compare the emitted spans row by row against the general path. Cases to cover are partial clipping on every edge of the surface, edges whose remainders carry on many rows, and rows that come out empty. Regions with tests, or with more bounds, should give unchanged results through the fallback.